The engine has no way for the web client to erase, array (rectangular or polar), explode, match properties or change draw order. Users need these editing commands from the browser. Each should answer with a count as JSON, be one undo step, refuse bad input without changing the drawing, and report clear errors such as an array that is too large.

Today the Engine header declares modify operations up to modify_lengthen, and nothing covers erase, array, explode, matchprop or draworder. I'm declaring six methods that take JSON id lists and plain numbers, as their neighbours do, so the emscripten wrapper can forward them directly. The comments on the declarations record what callers see. Erase also removes entities on locked layers. Array returns an ARRAY error past the copy limit. Explode passes over kinds it cannot explode, but a TooManyParts error refuses the whole call and rolls the transaction back. Matchprop answers "缺少源实体" when there is no source. Draworder accepts the modes front, back, above and under, and reports "缺少参照实体" or "未知操作: {mode}".

Where I can, I reuse edit_step and the RecordedStep pattern, so each call is at most one undo step. Tests should pin down several things: the answer counts, exactly one undo step per call with undo restoring everything, a full resync after a draw-order change, and refusal with no change for NaN, zero rows, a count of 1, oversized arrays and bad JSON.